Screens opened from the More menu each close in their own way. Some call a sheet dismissal, some a navigation dismissal, and the source switcher calls its own dismissal. When such a screen is pushed onto the menu's navigation instead of presented, its Close button may not lead back to the menu. Every Close button should return the person to the menu, whichever way the screen was opened.

Right now SourceSwitcherViewController::closeBtnClicked calls dissmissVC(), a close path specific to this screen. AboutViewController uses dismissSheet(), and the two storage controllers dismiss through the navigation controller if they have one, otherwise through themselves. Those paths assume the screen was presented. A menu row can also push the screen onto the More tab's navigation stack. Then dismissing does nothing useful, or dismisses the wrong thing, and the person is stuck or thrown out of the tab. The root cause is that each screen guesses how it was shown.

Rather than patch dissmissVC here and repeat the fix elsewhere, I want one shared helper in ScreenClosing.h, called as closeScreen(*this). It pops when the screen is pushed and dismisses when it is presented, so every caller gets the same rule. The other closers switch to it as well. A test should open the More tab in the real tab bar and clear any first-visit alerts and hints. Then for each menu row it should press that screen's "Close" bar button and check that the menu is on top again.